The window's line commands (DTR, RTS, Pulse DTR, Pulse RTS, Send break, and the "Lines at open" choices) only appear in the right-click context menu, mixed in with the file tools and answer rules above Close. The window is getting a proper menu bar, and the modem-line commands belong in its Port menu. Their Ctrl+Shift keys must keep working with no menu open. This matters because users should find the port's line controls where they expect them, not hidden in a popup.

Right now ModemMenu builds its own actions. Its constructor takes a QMenu and a QAction to insert before. It walks a local kEntries table holding text, key and checkability. For each keyed entry it calls setShortcut and adds the action to the window so the key works without the menu. When it reaches kDtrAtOpen it creates a "Lines at open" submenu and switches the insertion target to it. At the end it inserts a separator before `before`. It keeps the seven actions in actions_[7], and Action(entry) indexes that array. LineTools does the same for its four file entries in AddMenuEntries. So every component owns its own actions and its own slice of the context menu. That is why the commands cannot move into a menu bar that some other piece lays out.

The window is moving to a command table: WindowCommands owns one QAction per Command, with its text, shortcut and place in the menus. Components only bind behaviour to it. LineTools is already switching to BindCommands, which calls commands.Bind(Command::kSendFile, this, ...) and reads back commands.Action(...) for the actions it enables and disables. ModemMenu should follow the same pattern instead of keeping a second way of building menus. Text, keys, the "Lines at open" submenu and the separators then live in one place. The test can check the Port menu as a whole.

The constructor now takes WindowCommands& in place of the menu and the `before` action. It keeps a reference in commands_, and the actions_ array goes away. I need a mapping from ModemMenu::Entry to Command. The simplest is a constexpr kCommands array in Entry order: kDtr, kRts, kPulseDtr, kPulseRts, kBreak, kDtrAtOpen, kRtsAtOpen. A loop casts each index to Entry and binds a lambda that forwards (entry, checked) to OnTriggered, as the old connect did. Action(entry) becomes commands_.Action(kCommands[index]), so the callers that enable or check actions keep working unchanged. This relies on the array order matching the Entry enum exactly. That is fragile, so I'll note it in a comment. Checkability and the lack of a key for the at-open choices now have to come from the command table's definitions, which I still need to confirm there. The comment about the at-open choices staying available while the port is closed stays in the constructor, since that behaviour is ModemMenu's.

The QMenu include goes away here and from the header, where the forward declaration of WindowCommands replaces QMenu. The header comment should say it is the Port menu's commands now, not context-menu entries. The window's construction code, which probably passed its context menu and Close action, has to change to pass the command table. That still needs checking, together with whatever builds the menu bar.

Edge cases: Bind has to connect triggered with the checked flag, so DTR and RTS toggles still get their state. The pseudo-terminal path, where lines are unavailable, goes through the same actions, so disabling them through Action() should still work. The socket notifier setup is untouched.

The test should pin down the Port menu's exact contents through the window's QMenuBar. That means "Close com", "Add &network port…", a separator, the five line commands with Ctrl+Shift+D, R, T, Y and B, then "Lines at open" with no key, a separator and "&Quit|Ctrl+Q". It should also check that the submenu at index 8 holds "DTR active" and "RTS active". The existing key-driven tests are meant to check that shortcuts still reach OnTriggered without a menu open.